The reduction kernel picks its AVX2 path once, from a CPU check cached in a static, so on AVX2 machines the plain path is never exercised and tests cannot compare both. We want the choice controllable at run time, so both paths are tested against the formula.

Right now reduceDown caches __builtin_cpu_supports("avx2") in a function-local static and branches on it. The choice is fixed for the process, so on an AVX2 machine reduceDownPlain is only reached indirectly, and only for leftovers if the AVX2 routine falls back to it. A regression in its full-width handling would go unnoticed. The sharpening kernel probably makes the same private decision. I want one shared place for this. I'll include a small cpu header and have reduceDown ask useAvx2() instead of keeping its own static. The tests can then call kernels::allowAvx2(false), run the kernel, and restore it with allowAvx2(true).

useAvx2() must still return false on hardware without AVX2 even when it is allowed. That is why the test rows say "AVX2 where present". The sharpen kernel needs the same switch. The tests duplicate every formula case for both settings, including one-pixel and one-column sizes.